The UI runtime's classes and free functions, such as the step classes, are not exported when the library is built as a shared library. Code outside the library (front ends, test executables) cannot link against them. The public UI types and functions need to be usable across the shared-library boundary.

Right now StepStringClass and StepLongClass are plain class declarations in the rt::ui namespace with no visibility annotation. When the UI runtime is built as a DLL, or with hidden default visibility, their symbols probably do not leave the library. Any consumer that constructs them or calls Init and GetPercentile then fails at link time. The same gap runs through the whole UI layer: WindowManager, Control, PropertySet, ScriptRunner, the input-source functions, START and others. So this header is only one of many that get the same treatment.

I'm marking the concrete classes with a single RT_UI_API macro from the shared ui_export header, rather than adding per-platform attributes in each file. The abstract StepClass base is left alone because its interface is pure virtual. I still need to check that exporting a derived class from an unexported polymorphic base does not cause warnings or missing-typeinfo errors on the toolchains we use. A test should link an executable against the shared build and call Init and GetValue on both step classes.